The ATC price-list refresh handles bad numbers in the price and stock columns badly. A price such as "inf", an 80-digit value or "-5", or a stock such as "lots", is silently ignored, loosely cleaned up or partly applied, and nobody learns that the supplier's file was wrong. A price or quantity should pass the same number rule that other entry points use. A line that fails it should be skipped entirely and reported by its line number and part number, with the rule's reason. Good lines should still be applied.

Today `AtcReader::apply` runs the price field through `MakeValidNumericValue_save` and then `number()`. An empty price means "no price", and a price of zero or below is reset to none. The stock field goes through `quantity()`, which strips a leading ">", "<" or "=" and a trailing "+". It returns nullopt when nothing is left or when `number()` cannot read the text. When it returns nullopt, `inStock` is simply left unset. So "lots" changes nothing and says nothing. A negative price is dropped quietly while the same line's stock is still written. I also cannot trust what `MakeValidNumericValue_save` does to something like "inf" or an overlong digit string. It may let through a value the `uj_netto_darabar` column cannot hold.

The number rule already exists, and other paths such as the price calculator and custom fields are moving onto it. I want the ATC import to use it too. For the price, I get the field's limits from `productNumberField(columnLimits(m_query.connection()), "uj_netto_darabar")` and pass the raw field to `checkNumber`. If it is accepted, the normalised `value` becomes `priceText`, and `number()` turns that into the double as before. The empty-price branch stays as it is, so an empty field is not checked. A zero price is still accepted and then reset to "no price". I dereference the optional field because this column has to be known. If it ever is not, that is a setup error, not data.

For stock, `quantity` becomes a function returning a `NumberCheck`. It keeps the prefix and suffix stripping and returns an empty, accepted check when nothing remains. Otherwise it checks the rest as `NumberKind::Stock` labelled "készlet". The stock is in stock when the stored value is non-empty and not "0". That relies on the rule normalising zero to exactly "0", which I should confirm. Whether the rule refuses a negative stock is also something to check in the rule.

When either check fails, the whole line is skipped before any product is touched. That matters because a line is one supplier statement: writing its stock while refusing its price would be half an update. The price check runs first, so only the first refusal of a line is reported. The report goes into `m_result.problems` in the form "ATC line N (part) skipped: reason". The part comes from `partColumn`.

To give a line number, `PriceLine` gets a `number` field, set in `REFRESH_ATC` from `result.linesRead` right after it is incremented. Because skipped empty lines never reach that counter, the number counts non-empty lines. I document that on the field so nobody expects it to match a raw editor line.

A test should feed a file that mixes "inf", an 80-digit price, "-5", stock "lots" and a good line "1 234,5;0". It should assert three things. First, only the good line's price (1234.5) and its stock are written, and products not touched keep their previous prices and stock state. Second, `problems` holds exactly the four messages, in order and with the rule's wording, including the truncated echo of the long value. Third, the prompter shows all of them in one message.